The Win32 list-view benchmark under Wine only ever times a fixed 100,000-track table. We want to know how the list view holds up at larger sizes, up to a million tracks, without keeping a separate program for each size. It should be possible to pass the size on the command line as a count of hundreds of thousands, with 100,000 still the default. The printed summary should report the actual row count rather than a hard-coded figure. It should also skip any measurement that would take unreasonably long at large sizes under Wine.

Today main takes no arguments. It calls fillLargeCatalogue once with the prefix "C:\\tracks\\", resets and prepares the view, and times fill, a filter keystroke and a plain header sort. It then selects every second row below a literal 100000 and times the sort again. The printf hard-codes "100,000 rows" and "50,000 selected". Nothing about the size can be varied, so we cannot see how the list view scales toward a million rows, which is the figure people will ask about.

I'll read an optional argv[1] as the number of hundred-thousands, parse it with atoi and clamp it to 1..100. That way a missing argument, garbage (atoi gives 0) or an absurd value still produces a sane run, and the default stays 1. Rather than changing fillLargeCatalogue itself, I call it once per hundred-thousand with a distinct root, "C:\\tracks" plus the index. The catalogue then grows by whole batches, and the paths probably stay unique across batches, which the sort and filter likely depend on. That keeps the helper untouched for its other users. This means including cstdlib for atoi and string for to_string. The header comment should explain the new argument and that 10 gives a million.

The selected-sort case is the problem at scale. Under Wine, setting each selected row in the list view costs roughly 0.1 ms. Half a million selections per run, repeated seven times for the median, would take far too long. So when the catalogue count exceeds 100000, I print fill, filter and plain sort with the real count and return early. Only the 100,000-row run does the selection step. The selection loop should iterate to s.catalogue.count() instead of the literal, and the final message should print the count and rows.size(), so the text always matches what was measured. I'll use %zu for both since they are size_t.

One edge case: the early exit uses a strict greater-than, so the default run of exactly 100,000 rows still measures the selected sort as before. To check the change, I'd run the program with no argument and confirm the output matches the old format with the real numbers substituted. Then I'd run it with 10 and confirm it reports 1,000,000 rows and omits the selected-sort figure.